The preview now keeps graphics it cannot draw, as placeholder boxes or one-line markers on the sheet. The page checker ignores them, so a misplaced, unlabelled or oversized box goes unnoticed, and two layouts that differ only in those boxes look the same to it.

For each page, the checker already walks the markers, checking their offsets and adding an 'M' entry to m_digest. It also totals the dots of the images. The page's new list of undrawn graphics is not checked and leaves no trace in the digest. I give it a block of its own after the markers. The count may not exceed ByteInterpreter::MostMarkersPerSheet, because these boxes are bounded the way markers are. Each box needs an offset inside the job, a non-empty label, non-negative x, y, width and height, and a y below paper.printableLength. Width and height must both be zero, for a one-line marker, or both non-zero, for a sized box. A box with only one of them set is an interpreter bug.

I leave x without an upper bound. A declared width can probably run past the edge, so I only pin the top edge. The digest gets a 'B' entry with offset, x and y, so a box that moves changes it. Tests should cover a job whose stored or undecoded graphics produce boxes that pass these checks, and should show that the digest changes when those boxes change.